A run that has reached its maxgenerations cannot be continued to a larger limit. Raising maxgenerations in the ranges file changes the ranges file's digest, and it also trips the setting comparison, so resume refuses the snapshot. Users want to take a finished run and let it go on for more generations without losing the work it has done. A mismatched setting should also tell the user what to do about it, not only what differs. Snapshots written by earlier versions must still resume.

Today checkSettings walks the compared settings and refuses on any difference in stored bits, maxgenerations included. It then requires contents.rangesDigest to equal inputs.rangesDigest. Both checks stop a run that reached its limit from being continued with a larger one. The ranges digest is changing so that it leaves out maxgenerations lines, just as it already leaves out resume lines. That deals with the digest. The setting itself still needs its own rule, because whether a new limit is acceptable depends on the stored generation, and checkSettings ignores the RunState.

So I skip kMaxGenerations in the settings loop and call checkContinuation at the top of checkCounters, which already receives the state and reads maxgenerations. Comparing the value there, rather than in the plain equality loop, lets a larger limit through for an ended run while still refusing cases the counters can't explain. checkCounters currently leaves its Contents parameter unnamed, so I name it and pass it through.

Older snapshots hold a digest taken with the maxgenerations lines kept. To keep them resumable I accept either inputs.rangesDigest or inputs.legacyRangesDigest before reporting "another ranges file". For the other mismatches, the message gains a hint: set the named setting back to the stored value, or remove the snapshot to start afresh. Tests should pin down that the digest ignores maxgenerations lines, in any case and with a comma separator, but not a similar name such as "maxgeneration". They should also check that the legacy digest still changes when maxgenerations changes, and that resume lines are left out of it.